The benchmark tool can build a registry of timed operations and generate collections, but it has nothing for speech. Speech synthesis should be measured alongside the other operations. There should also be a way to have the tool read a given text aloud in a chosen espeak-ng voice (Japanese by default) into a WAV file and then exit, so the spoken output can be listened to and checked directly.

Today allOperations() chains the register* calls for trees, pictures, exports, saved editions and startup. main() defines the generate-only, scraps, seed, runs and ops options, then runs its modes inside a try block. I will declare a registerSpeechOps beside the other registrars in the shared header and call it before registerStartupOps, so speech timings show up under the existing ops selection with no extra plumbing. For the listening mode I will declare writeSpeechWav(path, text, language) in the same header. Its header comment says it reads text aloud with Genie and returns false when that fails. Its body lives in the speech source and needs checking there.

In main I will add three options. The first is speak-wav, which takes a PATH. The second is text. The third is language, which defaults to "ja". I will check speak-wav first inside the try, ahead of generate-only, so that it wins when the user also sets that option. Exceptions then reach the same handler as the other modes. The voice travels as a const char*, so I keep the result of toLatin1() in a local QByteArray, and constData() stays valid for the length of the call. The return code is 0 on success and 1 on failure. Empty text is passed through as-is, and how it is handled is up to writeSpeechWav. A test should pin down the exit codes and check that the WAV file exists and is non-empty for a short Japanese phrase.